quilconvert needs to behave reliably in two situations. First, a cut-off or corrupt picture (JPEG, PNG, TIFF or HEIC) must be refused on every still target and by strip-exif, including when shrinking on load with --max-dim. It should exit 1, print nothing on stdout, and give one clear error that says whether the file is cut off or fails to decode. Any earlier output at the destination must be left untouched. Second, a Ctrl-C, SIGTERM or SIGHUP sent to the job's process group right after it starts must never be lost. The job must stop quickly, report the interruption, and leave no output, temporary files or running children.

The existing safety tests cover oversized frames, but they do not say what happens with a damaged picture on each target. They also say nothing about a signal that arrives while quilconvert is still starting. Shrink-on-load is a known weak spot, because libvips can drop a decoder's error there. A cut-off JPEG decoded at reduced size may then come out as a grey-padded image and count as a success. Each engine is also probably wired to report damage in its own words. I want one contract for the CLI: exit status 1, empty stdout, and exactly `Could not read image data: <name>` followed by either " is cut off and ends before its last row." or " is damaged; its picture data does not decode." A file already at the output path must keep its bytes. That last point matters because a failure that leaves a truncated file behind would be worse than the error itself.

For the damaged-image test I build a source list from `quiltest::makeDamagedImage` with `Damage::cutOff` and `Damage::corrupt` for jpg, png, tif and heic. I run each source against jpg, png, heic, tiff, gif, webp and strip-exif. Strip-exif writes a jpg, so its output path uses that extension. I flip a `shrink` flag on every run and add `--max-dim 64` when it is set, except for strip-exif, which has no such option. Over the full loop, shrink-on-load then gets exercised across the targets without doubling the run count. I pre-fill the output with `earlierOutput` and check afterwards that it is unchanged. At the end, `hiddenFiles` must be empty, so no temporary file survives a refusal. For the damaged TIFF to be cut off in the picture data rather than in its directory, the fixture has to lay the directory out before the strips. That change belongs to the support code, and so does photo-like grain that fills every part of the file with pixels.

For signals, the gap is the window between exec and the moment quilconvert installs its handling. A shell delivers Ctrl-C to the whole foreground group, which would also hit ffmpeg or any other helper. So the test must start the binary in its own process group and `kill(-group, signal)`. I call setpgid in both the child and the parent so that a signal sent right after fork already finds the group. I also clear the inherited signal mask before execv, so that the gtest runner's mask cannot hide a signal.

I cover four jobs, one per engine path: clip to webm (ffmpeg), clip to mp4 (the audio/video engine), photo to png (the image engine), and photo to webp (the still rendering for ffmpeg). Each job gets SIGINT, SIGTERM and SIGHUP at 0, 10, 30 and 100 ms. A fifth case, -1, waits until `/proc/<pid>/task` shows at least two threads, which is when the watch thread exists but no work has begun.

Each case must end with exit code 128 + signal, within 10 s, and with no output file and no hidden files. Stderr must either be empty, because the process died of the signal before it could watch, or be exactly `errorLine(QuilConvertCLI::interruptedMessage(signal))`.

I also scan /proc stat lines, parsing after the last ')' so that a command name with spaces cannot break the fields. Every member of the group other than a zombie must be gone, so an orphaned ffmpeg would fail the test. Stdout and stderr go to files under a logs folder, because a pipe left undrained could block the child. This test probably needs matching work in the CLI's startup and child handling, which I still have to check.